Corvane always reads its settings from "Corvane.ini" beside the executable. That works from a build folder or a self-contained copy. An installed program, though, usually cannot write into its own folder, and users still need to edit the path menu and the other settings. An installed Corvane should keep each user's settings in their own configuration folder, following the XDG convention with a fallback to ~/.config. On first start it should seed that copy from the installed defaults. A run from the build folder should behave as it does now.

Today SettingsFileName(exeFileName) just returns ExtractFilePath(exeFileName) + "Corvane.ini", and every reader goes through it. It never tells a development run apart from an installed one, so an installed program points its users at a file they probably cannot edit. I need a way to tell the two apart without guessing from the path. A marker file, "corvane.installed", next to the executable is explicit: the installation places it, and a build folder or a copied folder lacks it. RunsInstalled checks only for that file.

Where the user's copy lives comes from XDG_CONFIG_HOME, or HOME + "/.config" when that is unset. I accept a variable only when its value starts with '/', so a relative or empty value counts as unset. Without a usable value for either, the user folder is empty and the installed file is read. SettingsFileName returns the user's copy only when the program runs installed and the copy exists. Before the first start, or after the copy fails, it still returns the file beside the executable. I keep that old path in a helper, InstalledSettingsFileName. UserSettingsFileName gives tests and callers the user path as a Windows name.

Creating the copy is a separate step, PrepareSettingsFile, and the front end calls it once at start before anything reads settings. Doing the copy as a side effect inside SettingsFileName would scatter filesystem writes across every read. The step returns an error message rather than throwing, so the editor can print a warning and carry on with the installed defaults. It does nothing when not installed or when the copy already exists, so user edits are never overwritten. If there are no defaults to copy it also does nothing, since the built-in defaults apply anyway. Otherwise it creates the folders with std::filesystem::create_directories, reporting any error_code, and writes the bytes with WriteFileAtomic, turning EFileWriteError into its message. Afterwards it flushes the profile cache, because a value cached from the installed file would otherwise hide the new copy. In main I also handle --version and --help before QApplication is created, and set the desktop file name and icon for the installed case.

Tests should cover the cases in turn. A build folder ignores an existing user copy. An installed program with no copy yet reads the file beside the executable. An installed program reads its own copy, with and without XDG_CONFIG_HOME. The first start copies the defaults byte for byte and leaves an existing copy alone. When XDG_CONFIG_HOME points at a plain file, the error says "cannot make the folder" and reading falls back to the installed defaults.